The login view tests do not check what an unlock attempt actually sends. Several tests type a secret and press Return, then go on to the verdict without confirming that exactly one unlock went out with the right kind and secret. So they would still pass if the message went missing, came twice, or carried the wrong secret. Where the tests do check, the same half-dozen lines are copied each time. Every submission in these tests should verify exactly what was sent, in one readable comparison. The end-to-end unlock tests need the same treatment.

Today the tests in this file submit a secret by calling QTest::keyClicks on the field and then QTest::keyClick with Return. In failureVerdict, successVerdict and the first half of lockDuringASequence, nothing inspects what that sends. The test goes straight on to the verdict, shake or wait. The second submissions in failureVerdict and lockDuringASequence do check. Each one records sentCount, calls sentSince, and compares the size, the "type" field and decryptedSecret separately. returnWhileValidatingDoesNothing only compares action names through actionsSince, so a wrong type or secret on that first unlock would go unnoticed.

I want one small helper that types the secret, presses Return, and gives back everything sent since it started. Each message becomes a single string of action, type and decrypted secret. A second helper builds the expected "unlock kind secret" string. Each submission then becomes one QCOMPARE against a one-element list. That one comparison pins down the count, the action, the kind and the secret together, and a failure prints the whole message.

The file already suggests another route, which is to return the QJsonObjects and compare fields, as the existing blocks do. The end-to-end test goes that way: its helper hands back just the first unlock object. Here I prefer the flattened strings. Returning every message sent, not just the first, means a duplicate unlock or a stray extra message makes the list longer and fails the comparison. A list of strings also reads well in QCOMPARE's failure output, where a JSON object would not.

For typing I use typeText instead of QTest::keyClicks, so every test enters text the same way. I'll confirm that helper is already defined in this file; the keysOf, fieldOf, sentCount, sentSince and decryptedSecret helpers are. I also switch secretIsWipedOnceEncrypted over to typeText, even though it never presses Return. In returnWhileValidatingDoesNothing, the first submission is now checked through the new helper, and the starting count is taken after it. The later checks (calling handleunlockEdit_returnPressed directly and pressing Return on the disabled field) must then produce an empty action list. That states the intent more sharply than "still just one unlock".

One edge case: the helper runs decryptedSecret on every message it collects, including any that are not unlocks. I should check that decryptedSecret copes with a message without a sealed secret, probably by yielding an empty string, so the comparison fails cleanly instead of crashing. The sent messages must be gathered synchronously right after the key press. The existing checks already worked that way, so the view's sending is presumably immediate.

The end-to-end test gets a similar helper. It types, presses the given key, waits for one "unlock" through messagesWithAction, and gives that message or an empty object. Its tests then compare the type and secretOf on the result instead of repeating the wait-and-compare block. There, successShowsTheMainPageAfterASecond and lockDuringTheSuccessWait also start checking the submitted secret, where before they only waited for any unlock action. As a test, each call site should pin down exactly one unlock message with the expected kind and secret. Note the kind: after a failed PIN verdict the view switches to the master password, so the resubmission must carry kMaster.